When an export from a template fails because preparing gave no pages and the engine reports no error, the user sees only "Не удалось построить отчёт по шаблону «…»" with no reason at all. A second problem affects files with the .fp3 extension that actually hold a template, which some programs save that way. They are treated as prepared reports, and the result is a misleading failure. Each case needs a message that says why: the template has no report page, the data gave no records and the template doesn't print an empty report, or the .fp3 is really a template that should be renamed .fr3.

Today ExportReport calls PrepareReport for a template and, on failure, passes aReport.Errors() to withErrors. When that list is empty, which happens when the engine simply produced no pages, withErrors returns the bare reason and the user learns nothing. For the .FP3 branch the code goes straight to PreviewPages().LoadFromFile. If that fails it reports "Файл «…» не найден", even when the file exists and is really a template.

For the empty-result case I only want to add a reason when the engine gave none and PreviewPages().Count() is zero. When the engine has its own errors, they stay authoritative. I'll derive the reason from the report. If none of its Objects() is a TfrxReportPage, the template has no report page. If EngineOptions.PrintIfEmpty is off, the data most likely gave no records. Otherwise there is a generic "no pages" message. I'd rather infer this at the error site than add a new error channel to the engine. The ordering matters: the page check comes first, because PrintIfEmpty is irrelevant without a page.

For the misnamed template I check the content before loading. I open the file with openRegularFileForReading and apply isTemplateText to the first 64 KiB. If it looks like a template, I fail with a message telling the user to rename it to .fr3. If the file can't be opened, the check returns false and the existing "not found" path handles it. The command-line side probably needs the same sniff in isPreparedReport so those files are routed as templates there. I'll make sure its open-failure behaviour (treat as prepared) stays consistent with this. I also need the reportpage header for the dynamic_cast.

Tests should cover four things. A template with no report page should give the no-page reason. A template whose data set is empty, with PrintIfEmpty off, should give the PrintIfEmpty reason. An engine error should still be reported verbatim. A template saved as .fp3 should give the rename message instead of "not found". A missing .fp3 should still say not found.